Registry values of type REG_SZ are written in quoted form whenever their bytes look like printable UTF-8, but the check is too loose. Overlong encodings, UTF-16 surrogates and code points above U+10FFFF pass as valid. Such values should fall back to the exact, non-quoted form so the output keeps their bytes. The judgement of what counts as valid UTF-8 should match the rest of the tool.

`QuotesExactly` accepts a REG_SZ value for quoting when it ends in a zero byte and `IsPrintableUtf8` approves everything before it. That function only classifies the lead byte: C2–DF, E0–EF or F0–F4. It then checks that the following bytes are continuation bytes and rejects ASCII controls and 0x7F. It never looks at the range of the second byte, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. Any later step that decodes the quoted text strictly would probably not give back the same bytes, which defeats the point of quoting "exactly". I could add second-byte ranges to this inline loop. Instead I'm writing one strict `DecodeUtf8` in a shared header that returns a code point and a length, with a length of 0 for truncated, overlong, surrogate or out-of-range input. Then this check and the other places that decode names apply the same rule.

The function now takes a `string_view`, so the caller reinterprets the byte vector without its trailing zero. The decoder must read each char as unsigned for this to work. The control test moves onto the decoded code point. It still rejects only values below 0x20 and 0x7F, so C1 controls stay accepted as before.

Tests should cover:
- each rejected form above, and a sequence cut off at the end, all falling back to the non-quoted form;
- valid 2-, 3- and 4-byte characters still being quoted;
- a control byte or 0x7F anywhere forcing the fallback.